The view-editing tests have grown overlapping and scattered. Layout-independent key handling has its own test that sends two foreign-layout keys, although the test of key commands already sends the 1 key. The export test ends by clicking the help button and checking the opened address, which has nothing to do with exporting. Related suites repeat the same kind of check in more than one place. I want each behaviour asserted once, in the test whose name describes it, so the suite stays quick to read and a failure points at the right thing, without losing real coverage.

Right now KeysOfOtherLayoutsActByTheirPlace sends two events. One is an ampersand with X11 key code 10, the first key of the French top row, and the test expects m_showFrame to flip. The other is a Cyrillic es with key code 54, in C's place on a Russian layout, and the test expects m_canvasAxis to change. KeysSendTheirCommands already presses Qt::Key_1 and checks that m_showFrame is 0 and the frame swatch is black. The French case is the same command reached a different way, so it belongs at the end of that test. After the 1 key has left m_showFrame at 0, the ampersand should set it to 1. That gives a definite expected value instead of "not the old value", which is a stronger check. The Russian key exercises the same rule, that a key acts by its place, through a second example. I'm dropping it as redundant, but I still need to confirm that the code mapping key codes to places is not special-cased by layout. If it is, that case needs its own assertion.

ExportWritesTheSceneAndReportsFailure ends by clicking m_btnHelp and expecting exactly one URL ending in "?MIRA-VEL". That is the help button's behaviour, not export's. It is probably better placed among the button tests, such as ButtonsSendTheirCommandsKeysReachTheViewFromThemAndGroupsHide. Before I drop it, I need to check that the help URL is asserted somewhere, and if not, add it there. Otherwise that coverage is lost. The `urls` capture may then be unused in the export test, so I should check for leftovers.

The same cleanup runs through neighbouring suites. The widget test for a new top-level window folds into the resize test, the menu tests drop their spot checks of entry-to-command mapping, and the palette test keeps only the swatch checks. The screenshot test keeps one failing save and leaves encoder failures to the encoder tests. After this, the suite should still pin down four things: a French top-row key acts as 1, every key command still fires, export still writes and reports, and the help link is still checked somewhere.